The firmware version in a parameter block is read in several different ways: strict digits in one place, atoi-style in dialog checks, a two-digit test in the write path. Odd version texts get judged inconsistently. One shared reading should drive every check and the image field display.

Today FieldText, for a Version field, calls ParameterBlock::FirmwareVersion and shows "(major.minor.third)" only when all three numbers are not -1. That reader takes characters 1-2, 4-5 and 7-9 of the raw swVersion bytes as strict decimals. The dialogs instead use cDialogMain::ParseFirmwareMajor, which behaves like atoi: it skips blanks, accepts a sign, stops at a zero byte, and yields 0 when no digits are present. cWriteRoad::BlockAreaUsable checks only that characters 1 and 2 are digits. So "V 4.01.001" counts as invalid here but probably as major 4 in the dialogs. Three readers of one field will drift apart.

I'm moving the reading into one model-level FirmwareVersionOf that returns the numbers together with digit flags. In this file the display's validity test becomes its allDigits flag. Then I can drop FirmwareVersionNumbers, FirmwareMajor, FirmwareVersion and the dialog parsers, and switch every caller over: the factory tool, the restore and load checks, read-from-machine, and the write road. The old ParameterBlock test goes. Its cases should move to tests of the new reader: short or empty text, a blank inside the major, and non-digits in the minor or third.